Keep-alives have two gaps. The delay computed from a keep-alive answer should be half the round trip, but a keep-alive sent just before the timestamp clock wraps and answered just after it probably yields a nonsense delay. On a busy line, keep-alives are also skipped altogether, so after a stalled thread or a machine that slept the peer gets no keep-alive and the delay goes unmeasured. Wanted: the half-round-trip delay stays correct across the wrap, and a tick that arrives well after the previous one sends a keep-alive even while traffic is flowing.

The keep-alive carries a send timestamp as its sequence, and the answer is compared with the current clock. That clock wraps at 2^36 units. A plain subtraction of sequence from now probably goes wrong when now has wrapped and the sequence has not, giving an enormous or negative delay. I want the calculation in a free function, net::keepAliveDelaySeconds(now, sequence), that takes the difference modulo 2^36 and halves it. From the cases, 4000 units of round trip come to a delay of 0.02 seconds, so one unit is 10 microseconds. The cases I want are: a normal 40 ms round trip, an answer in the same unit giving zero, a send 3900 units before the wrap answered at 100, a single unit across the wrap giving 5 microseconds, and a pair just below the wrap where no correction may happen.

The second gap is the send rule. Today a keep-alive goes out only after the line has been idle for keepAliveIdle, so steady traffic suppresses it forever. After a long stall, though, the line has not been watched, and a keep-alive is the only cheap way to confirm the peer and refresh the delay. I want ConnectionTimings to gain a keepAliveForceGap. When the time since the previous tick exceeds it, the tick sends regardless of traffic. This is keyed on tick lateness, not on time since the last keep-alive, so a healthy busy line stays quiet. The default must be large enough that normal tick jitter never triggers it.

To test this without real sleeps of the machine, I set the tick to 200ms and the idle threshold to 1h, then send a package every 30ms for about 900ms. With a 100ms force gap every tick counts as late, and the server should see at least two keep-alives. With a 1h gap it should see none, which shows the busy-line suppression still holds. The timings need to be settable before startKeepAlive.